When a replay finds no record for a scheduled game, the failure message names the two teams by their internal numbers, such as "3 at 7". Users cannot easily tell which game is meant. The message should name the teams the way the game records name them.

In enterQuick, when recordOf finds no record for entry.team1() at entry.team2(), the failure message is built with std::to_string of both team numbers. The host already keeps teams_, which maps an abbreviation to a number, and teamOf looks a number up by abbreviation. Nothing does the reverse lookup, so the message falls back to raw integers. I'm adding a private const helper next to teamOf that scans teams_ for the matching number and returns its abbreviation. The map is small and this only runs on a failure path, so a linear scan is fine. I'd rather not keep a second reverse map in sync with teams_.

A number might have no abbreviation, for example a schedule entry that refers to a team the records never named. In that case the helper returns "team N", so the message still says something. The declaration goes into the private section of the class header. A test should check that a missing game reports abbreviations, and that an unmapped number produces "team N".